When the `acquire` command's recorder dies in the middle of a run (a crash, a kill, a power cut), the command line has no way to pick that acquisition up again. The only option is to start a fresh acquisition, which goes into a new folder with its own time axis and throws away the continuity of the experiment. Users need to be able to continue an interrupted acquisition in its own folder, up to its original lapse, with the project, name and settings it started with. They should be able to name the folder, or ask for the newest interrupted one of the current project with `--resume latest`.

Today `RunAcquire` parses options with `TakeAcquireOptions`, which requires `--project N` and `--name NAME` and throws a `UsageError` when either is missing. It then opens the project and calls `engine.StartAcquisition(start)`, which always creates a new acquisition. `SayWhatIsRecorded` always prints "recording ..." for a recording because nothing else is possible. The engine and the run log already know about a recording resumed after an interruption: there is a `kRecordingResumedEvent`, and `RunLog::interruptions`. So what is missing is the command-line path into it, not the recording logic itself.

I add a `--resume` option that takes an acquisition folder or "latest". A resumed run keeps the project, name, lapse, description and body-bends setting of the original. Letting the user supply any of those would invite a mismatch, so combining them with `--resume` is a usage error with a message that says why. An empty value is rejected too. `--com`/`--simulate`, `--no-calibration`, `--tick-ms` and `--yes` stay allowed, because they describe this session rather than the acquisition. The project number has to be known before `OpenProject` runs. For that reason `AcquireOptions` stops being const, and the resolver writes `o.project`.

Resolving the folder gets its own function, `FolderToResume`, placed in front of `OpenProject`. For "latest" I read config.dat when it exists to get `Actual_Project_Number`. Project 0 is the default project and is never recorded, so I refuse it and ask for an explicit folder. Otherwise I ask `FindInterruptedAcquisition` for the newest one whose lapse has not ended at `clock.Now()`. If it finds none, I say so, naming the project folder. For an explicit folder I resolve the argument with `AcquisitionFolderArgument`. I take the project number from the parent folder's name and check with `fs::equivalent` that the parent really is that project's folder in this installation. Without that check, a folder copied elsewhere or from another install could be resumed against the wrong project. I rebuild the path from the project folder and the leaf name, then let `CheckInterruptedAcquisition` decide whether it can run; its refusal text is what gets printed. Each failure prints an error and returns exit code 1 before any thread or instrument work starts.

I could have reused `StartAcquisition` with a flag. A separate `engine.ResumeAcquisition(folder)` keeps the start path untouched, and both return `StartOutcome`, so the existing failure handling, including the signal-based exit code, applies to both. `start.name` and `start.body_bends` are still filled on both paths, but only the normal path uses them.

`SayWhatIsRecorded` should tell the user what happened. When `sampling.windows_recorded > 0`, I print "resuming" instead of "recording" and append the starting minute and the number of windows already on disk. Using the windows count as the signal is probably sound, since a fresh start has written nothing yet. Beyond this file, the command table's usage and summary for `acquire` need the alternative syntax, and the run-log parser should measure an interruption from the dead recorder's last record when that comes after its last log line.

A test should kill a simulated acquisition with SIGKILL after a few records, wait a while, then run `--resume latest`. It should assert exit code 0, the "resuming \"name\" of project ..." line with the same folder, the lapse-reached message, and exactly one acquisition folder. It should also check that counts.bin has no ignored tail and ends between minutes 2 and 3 for a 2-minute lapse. Finally, it should check that the log holds one interruption covering the dead time and an end, and that the raw pages and histograms stay in step with counts.bin.